Several engine test sources do not match the project's automatic formatting: a few lines run past the configured line length, and some call and lambda arguments are wrapped differently from what the formatter produces. Re-running the formatter over the tests therefore changes them, which gets in the way of any format check and adds noise to unrelated edits. The tests should match the formatter exactly, with their behaviour unchanged. Separately, the test that checks ChannelGetData returns the block being played reads only a small block; it should read a larger one.

Most of what I need to touch is purely layout. In the output stream tests, framesCallback has its signature on one long line, the `n` computation in Level::fill is one long line, and two tests pass a lambda to StreamCreate with the arguments aligned under the opening parenthesis, which pushes the lambda line too wide. The callback tests have the same issue with large multi-line lambdas passed to StreamCreate and a nested min expression inside ChannelGetData. The decoder helper decodeFrames and the dead-handle check of ChannelSetDSP in the library tests wrap in a way the formatter would also redo. None of these touch logic, so I will reflow them exactly as the formatter wants, not by hand in my own style. A hand layout that differs from the formatter would just be undone by the next formatting run.

How to wrap follows from that. Where a lambda is the last argument and the head of the call fits, the formatter breaks after the assignment and indents the whole call one level, keeping the lambda body intact. Where the arguments fit on one continuation line, it breaks right after the open parenthesis instead of aligning under it. For the long function signature and the long initialiser, it breaks the parameter list or moves the right-hand side to its own line. I have to check that each reflowed statement keeps the same operands and order, especially the std::min<std::int64_t> clamp in Level::fill and the std::min<std::uint32_t> cap on the scratch size, so that no cast or bracket moves.

The one real edit is in GetDataReturnsTheBlockBeingPlayed. The local `block` array of std::uint16_t grows from 16 to 32 entries. framesCallback writes two 16-bit samples per frame (low and high bits of the frame number), so this doubles the frames ChannelGetData is asked for through `sizeof block`. It is probably there so that the later checks on the frame numbers read back span enough frames to be meaningful. Because the size is passed as `sizeof block`, the calls follow the new size automatically. I still need to check the rest of that test for any count that assumes the old 8-frame block.

For checking, the suites should build and pass as before, and running the formatter over the test files afterwards should leave them unchanged. The first ChannelGetData call, made before StreamPlay, must still return 0 with the larger buffer.